When comdin.dat gives a huge nnodes, such as 2000000000, reading the control file sets aside memory for the restraint and elastic tables, each nnodes × ndof, before any result file is read. A corrupt or hostile count can therefore demand gigabytes and fail badly instead of giving a clean error. The wanted outcome is that a node count the displacement file u01.unf cannot back is reported as a data error in comdin.dat. Small tables should still be made without checking, and a missing u01.unf should still be reported where it is today.

Today read_control_file opens comdin.dat, runs read_counts, and then calls create_table for restraint_flags and elastic_constants. Nothing between these steps compares nnodes with the files on disk, so the two nnodes × ndof tables get their memory on trust. The result files are read later, and only then does a wrong nnodes show up as a short file. By that time the allocation has already happened.

I want a check that runs after read_counts and before the first create_table. It will estimate the table bytes as 2 × nnodes × ndof × 4, using 64-bit arithmetic so the product cannot overflow. Up to a limit of 64 KiB it skips the check. This keeps the present behaviour for small counts, where the existing test expects nnodes 1000 to fail later as io_error 24 on nei.unf. Above the limit it stats u01.unf. Any load reads step 0 of every node, so the file has to hold at least nnodes records of 32 × ndof bytes. If it holds fewer, I call fatal_data_error on comdin.dat, and the message gives nnodes, the file size and the record size. I rely on stat and not an open, so the size can be measured without reading. If stat fails with ENOENT, I return, because the load's input-file check already reports a missing file. If the path is not a regular file, I raise fatal_io_error 39, which is what its open would give.

The tests should cover nnodes 2000000000 with ndof 2 and with ndof 3, checking the exact message with the 576-byte file and records of 64 and 96 bytes. They should also cover u01.unf replaced by a directory, which must give io_error 39.